The read and write commands each repeat the same bus-session steps: open the port, build the job, set its closing pause, run it under the interrupt handler and close the port. The job-running helper also takes a host argument that it never uses. This duplication makes the two commands easy to let drift apart when the session handling changes. I want one shared path for running a job on the bus, with write-specific options still applied. The behaviour users see must stay the same: same exit codes, no port still reported, and nothing saved when reading could not start.

Right now `RunReadCommand` and `RunWriteCommand` each call `command.Open()`, return `kExitNoPort` on failure, build a `CCommandLineHost`, build their procedure from `command.Connection()`, `params`, the system, the host and `g_cancel`, then call `SetClosingPause(0)`, run it through `RunJob` and call `command.Close()`. The write command also calls `SetEraseTags` from the parsed flag. `RunJob` takes the host only to discard it with a `(void)` cast. So the two commands differ only in the procedure type and one extra setter call.

I plan to fold this into one helper templated on the job type. It takes an optional callback that receives the built job before the closing pause is set and the job runs. That handles the erase-tags setup without the helper needing to know about write-only options. I could have added a second overload, or a flag, for the write case. A callback keeps the helper general, though, and keeps the erase decision next to the parser code that owns it. I also drop the unused host parameter from `RunJob`, since the job already gets the host through its constructor.

There is one ordering change. Before, the port was opened before the host was built. Now the host is built first, because the helper needs it. I need to check that the `CCommandLineHost` constructor has no visible side effects, such as printing, that would now appear even when the port fails to open. The read command must still skip saving when it never opened the port. Once the open happens inside the helper, the only signal left is the returned status, so the read path returns early on `kExitNoPort`. For that to be correct, `RunJob` must never return `kExitNoPort` itself. The results I can see are lost, cancelled or ok, but the lines between restoring the signal handler and the lost-connection check still need a look.

Tests should cover a few things. A read with no usable port must exit with the no-port status and must not create the output file. A read that runs but stops short must still save what it read. A write with the erase flag set must pass that choice through to the job, and a write without it must not. Both commands must close the session after running and keep the same exit codes as before for lost connections and cancellation.